The test helpers are not formatted to the project's agreed style. Opening braces of namespaces and classes sit on the same line, and the C++ standard headers are split off from the rest of the include list, as they are across the other test files. Bring this fixture header into line with the formatter's conventions so that running the formatter leaves it unchanged and future diffs stay clean.

Right now this header opens the synchrotest namespace and the SynchroFilesTest, NoFileWrites and UnopenableFile classes with the brace on the same line. Its include block puts csignal and string straight after gtest, at the head of the same group as the system headers sys/resource.h and friends, instead of with chrono and thread. The same pattern shows up in the other test sources that are being reformatted alongside it. They get their namespace and class braces moved onto their own lines, empty class bodies spread over lines, short single-statement loops joined, and include groups sorted. So this is a formatter-configuration sweep, not a behavioural fix.

I'll apply exactly what the formatter produces rather than hand-editing to taste. The goal is that a rerun is a no-op. For includes, I'll drop the blank line after gtest and move csignal and string into the standard-library group in alphabetical order with chrono and thread. Order matters little here because the headers don't depend on one another, but I should still confirm it compiles. No logic changes. The existing file tests are the check: they should build and pass unchanged, and a formatter check should report this file clean.